Package-lifetime fixtures declared in a conftest are not handled the way the same fixtures in `__fixtures__.py` are. They do not group tests, warn, or refuse `inprocess` tests under their directory. Conftest-declared package fixtures should get the same treatment so behaviour does not depend on where a fixture is declared.

Today the fixture modules that drive package grouping, warnings and `reject_inprocess_inside_package` come only from the normal collection path, probably from `__fixtures__.py` files. The conftests that are loaded never contribute a `FixtureModule`, so a package-lifetime fixture declared in one is missed. I want a helper that takes the loaded conftests and asks the session for each one's declarations through `module_source_declarations`. It builds a `FixtureModule` rooted at the conftest's parent directory and keeps only the declarations whose lifetime is "package". Reusing the existing module type means every downstream consumer picks these up without changes.

If the session fails to report for one conftest, I push its error and move on, so one bad conftest does not hide the others. A conftest with no package declarations adds no module. `collect_items` must take the conftest list and call the helper first, and its callers need updating. A test should check that an `inprocess` test under a conftest package fixture is rejected.